Editor tests repeat the same steps whenever they save or open a map: they queue a file answer on the scripted dialogs and then choose the menu item. A test that brings its own partly real dialogs also cannot use the shared fixture. Instead it builds its own window, temporary folder and data folder by hand. The goal is shorter tests that keep those setups consistent.

Today the fixture header takes only a resource folder, a data folder and replies, and the fixture builds its own dialogs. A test like questionsWhileOpening, which needs HalfRealDialogs, therefore sets XDG_DATA_HOME itself, makes a QTemporaryDir and constructs frmMain directly, duplicating what the fixture already does. Elsewhere, every save is a push onto saveAnswers followed by ChooseItem, and every open is a push onto answers followed by ChooseItem. I'll let the constructor accept an optional shared_ptr to ScriptedDialogs, used in place of the default when given. I'll also add a one-argument explicit constructor for a test that passes only its own dialogs.

Save and Open should take either a bare name or a full path. I resolve the name with QDir(temp.path()).filePath(file), which leaves an absolute path as it is, so callers passing f.temp.filePath(...) still work. LoadTiles can then go through Open with FileLoadTiles rather than calling the action slot directly. Tests should pin down that save-as, save and reopen still give the same titles and cells. They should also check that the half-real dialog test still runs inside the fixture's temp and data folders.